The grouping of week-of-month day rules into readable phrases probably does not build on some compilers or C++17 settings, so the project fails to compile there. It should build on all of them, with the same wording as today.

In RuleGroupWords, the week-of-month case collects each row's week_of_month under its weekday in weeks_of_weekday. It then loops over that map with a structured binding, [weekday, weeks]. Inside the loop it sorts and de-duplicates weeks in place. It then searches phrases with std::find_if, probably using a lambda that refers to weeks or weekday. Before C++20, a lambda cannot capture a structured binding, and some compilers reject it even when they otherwise support newer modes. That is most likely why the build breaks.

I keep the loop and its logic and only drop the binding. I iterate over entry, take a const int weekday copied from entry.first, and take a non-const std::vector<int>& weeks bound to entry.second. The reference must stay mutable because the sort and erase work on the map's own vectors, and an ordinary variable can be captured anywhere. Rather than raising the language standard, I keep the fix local. A test should confirm that the grouped wording is the same as before, including duplicate weeks for one weekday, and the code should be built under C++17.